The prefs and loan tables each carry their own copy of the same whole-file writer: save the filter, write the header, write every record including deleted ones with CR LF endings, then restore the filter. The copies could drift apart. I want one shared writer so both tables produce their files the same way.

Right now prefsFileBytes and loanFileBytes each stash table.filter(), call clearFilter() so deleted records get written, and build the header with buildCdbHeaderFrom using the record count, declaredFieldCount and their type letter. They then loop moveFirst/eof/moveNext, appending the record line plus kCrLf, and finally call setFilter(filter). The only differences are the type letter, the line function and the loan version's reserve of n * 160. I'm moving this into one helper next to loadTableFile, which already takes a function pointer the same way. The helper takes the type letter, a recordLine pointer and an optional line-size hint that defaults to 0. With a hint of 0 the reserve adds nothing past the current size, so prefs output stays as it is.

Both callers shrink to a single line, and the header file gets a declaration with a comment. The benches that build loan tables probably should use a shared generator as well. A test should check that output is byte-identical for both tables, that deleted records are included, and that a filter that was set beforehand is back in place afterwards.